The toolbox's class list has 23 shape entries that are all still empty. They run from the rectangle message, bubble, cloud and heart through the arrows and stars to the rectangle, circle and rounded rectangle. Because the registry skips any entry without a maker, none of these shapes can be chosen. Picking a shape tag such as 20 from the eggs menu does nothing, and the current tool stays "Brush". Each entry should now make a working shape tool of its own kind. That way users can draw, turn, resize and commit these vector shapes like in the rest of the program.

Today toolClassList pairs each class name with a factory, and only the raster tools have one. All of them come from the makeTool template, up to SWCurveTool. After those, the 23 shape classes, KZrectangleMessageToolE through KZroundedRectangleToolE, carry nullptr. The header comment on ToolClass says the registry skips entries whose `make` is empty. So the toolbox labels stop at "Curve", and the controller cannot resolve a shape tag to any tool. The controller test even calls changeToEggsShape(20) "in range, but that class is not built yet".

The shape tools are not 23 separate classes. There is one KZShapeTool that takes a kind, through KZShapeTool::toolWithKind(controller, kind). That means the makeTool<Tool> template does not fit, because it can only construct a type from a controller. I could write 23 tiny wrapper classes or 23 hand-written lambdas, but that repeats the same body for each shape. Instead I'll add a small helper in the anonymous namespace, shapeTool(label). It turns the label into a QString once and returns a lambda that captures that kind and calls toolWithKind. To make the return type readable I'll give ToolClass a Factory alias for the std::function and use it in the struct as well.

Capturing a QString by value matters. The list is a static that lives for the whole program, so the factory must own its kind and not keep the const char* around. I'm not sure the string literals would even be a problem, but QString::fromLatin1 makes the ownership clear. The kind strings have to match exactly what KZShapeKinds and toolWithKind accept, in their casing, like "rightTriangle" and "arrowLeftRight". A misspelled kind would probably give a null or wrong tool, and I still need to check how toolWithKind handles an unknown kind. The order of entries must not change either, because the controller maps tags to positions in this list. Tag 20 has to land on rightTriangle.

Other code needs to follow. SWDocument has to treat a vector tool differently. On a tool change it should set gutter type 2 instead of 1 and push the zoom factor into the tool's graphics context, and it should update that context when the scale changes. Flip and rotate should act on the selected element rather than on the raster image when an element exists. selectedGraphicBitmap can then return real pixels and stop returning nullopt. To support this it needs helpers that find the current KZGraphicTool and its element.

For tests, the registry test should expect the raster labels followed by KZShapeKinds::labels(). That pins both the order and the fact that no shape entry is skipped. The controller test should check that changeToEggsShape(20) selects "rightTriangle". An end-to-end test should pick the heart, drag it out on the canvas, then turn and resize it. It should then commit and save the shape, compare the saved pixels with a blank canvas, and check that undo removes the shape.